In the cash book, pressing Enter on the date of a freshly started, untouched voucher row always begins a separate voucher. Users who meant to add another line to the voucher above have no way to do that. The book should ask "枝番追加ですか？". Yes makes the row the next line of the voucher above. No keeps the new voucher.

Today addLine in this file takes the voucher of the row at index and returns an AddedRow with the new index and an optional message. Enter on the date of a new voucher row simply posts it and moves to BCode. To decide whether to ask, I need a check for a row that is really untouched. It must be newVoucher with Sub_No 1 and not changed. It must have no BCode, no Ikingaku or Okingaku amount, and empty tekiyou1 and tekiyou2, so its date is only the proposed one. The row above must be editable. The index has to be at least 1 and inside rows, otherwise the answer is false.

For Yes, I remove the empty row and call addLine on index - 1. This reuses its numbering and messaging rather than converting the row in place. The window then shares the display path with the ordinary add-line command.

A test should pin down three things. Yes gives 30001-2 with the date of the row above. No gives 30002-1. A row that already has a counter account is not asked about.